Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, especially long expected messages, nested initializer lists and lambdas inside assertions. Case tables in struct initializers and short helper functions are laid out by hand and inconsistently. As a result, running the formatter over the tests produces a large unrelated diff, and later changes to these files get mixed up with layout noise. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the loan tests, a few lines clearly exceed the column limit the formatter enforces. One is the table in AniosPrestamoTest, which packs a struct declaration and seven cases onto three lines. Others are the two expected messages about «2,5» and «1001» in EntradaRechazadaNoCambiaNada, the expected printer failure message, the second CSV row comparison, and the count_if lambda inside conTexto. The other test files have the same problem. Their one-line helpers such as Xdotool and Id are not laid out the way the formatter wants. Their case tables in FuncionesTest are indented by hand rather than aligned after the opening brace. Their long EXPECT_EQ calls run past the limit too.

The cause is simply that these tests were written or edited without running the formatter. Every touched file therefore disagrees with it. Rather than hand-wrapping just the worst lines, I want to run the formatter over the test sources and accept its output wholesale. A hand wrap would probably differ from what the tool produces and be rewritten again on the next run. Accepting the tool's layout makes a rerun idempotent, so future reviews only show real edits.

The change must be purely cosmetic, so I have to watch the places where reflowing text could change meaning. Expected messages stay single string literals. They move onto their own continuation line, so the text compared against MensajeDeError and the rejection messages stays byte-for-byte the same, including the guillemets and accented letters. The CSV prefix check in the export test already used two adjacent literals, the byte-order mark followed by the header. The formatter breaks them across lines, but adjacent literals still concatenate, so startsWith sees the same bytes.

The anonymous struct in AniosPrestamoTest keeps its members and its comment that 0 means refused. It keeps all seven cases in the same order, now one per line. The same goes for the FuncionesTest tables. There, the comment about truncation towards zero has to stay attached to the MenosMedioEsCero case it explains, so I will check that it has not drifted onto a neighbouring entry.

The Caso table in the PDF print test is worth a look, because the two trailing integers end up on separate lines. That layout is the tool's choice and harmless, so I will leave it. I will not touch the lambdas passed to QTest::qWaitFor beyond their wrapping. Only their wrapping changes; their captures and bodies stay as they are.

Nothing outside the tests needs to change, since no declarations or behaviour move. What has to hold afterwards is that everything still compiles. The suites must pass exactly as before: the same test names, the same number of cases in each table, and the same expected strings. Running the formatter a second time must produce no further changes. If any test's result changed, that would mean a literal or an initializer was altered during the reflow, and I would look there first.